Opening the tools panel can ask for the tools' status several times in quick succession. When no recent answer is kept, each request starts its own run of the tools, and each yt-dlp run starts Python and costs CPU. Requests made while an answer is already coming should wait for that answer instead.

Today refresh() reuses m_known only when it is younger than kKeepAnswer. Otherwise it starts a background job that reads the tools' files and builds Tools::statusText, and a callback stores the result. Nothing notices a job that is already running. So a second refresh() before the first callback runs starts a second job, and likely a second Python startup for yt-dlp, even though the first job will answer moments later. The m_updating flag already guards updates, and I mirror it with m_refreshing. It is set on entry, a call that finds it set returns at once, and the callback clears it first. The late caller then gets the first job's answer. I considered queuing a follow-up run, but it would only repeat the same work.

The callback runs even when a fresh cached answer was used (asked false), so the flag always comes down on that path. I still need to check that the callback runs in every case, including when the job ends early. If it does not, later refreshes would stop doing anything. The header comment on refresh() should describe the new behaviour. A test should call refresh() twice before the first job finishes and check that the tools run once. It should then check that a refresh() after completion works again.